The source is not in a consistent format. Trailing comments are sometimes set off with three spaces and sometimes with two. Some chained if/else statements keep each branch on the same line as its condition. Long fail(...) calls wrap by hand in several different ways, and some statements run past the line width the rest of the code keeps to. Across this file and its siblings, everything should match the project's formatter output, with no change in behaviour, so that later diffs only show real edits and the formatter can be enforced.

This file applies JSON settings to a parameter block inside saved state text. The code does what it should. Its layout is what drifts. The comment after Param::value has three spaces before the slash, and so does the "most significant byte first" comment in the double-packing loop. Elsewhere in the project the spacing varies as well. In setValue the integer branch keeps three one-line if/else-if/else arms. The line that builds hi is too long. The final "cannot be set by key" fail call is wrapped with hanging continuations that don't line up the way the formatter would put them. In applySettingsToText, the "has no settings" check is split over two lines when it fits on one, and the "unknown setting" message wraps by hand.

The cause is that these lines were written by hand rather than run through the formatter. The fix is simply to reformat. I'll put two spaces before trailing comments and give each branch of the if/else chain its own body line. I'll break the hi initializer after the equals sign and let the fail calls wrap at argument and operator boundaries. One could use a local .clang-format override or an off/on guard to keep the compact one-line style in place. I won't, because the compact cases in sibling files go the same way. That includes the one-line switch cases in loadInteger and storeInteger and the reader calls in the damaged-stream test. Some short switch cases do stay on one line, the mutation cases in that test for example, and that is the formatter's own choice for short case labels. I'll accept it rather than fight it.

Where the care goes is keeping semantics exactly the same. The if/else chain still sets n from a boolean or an integer and otherwise calls fail. Splitting lines doesn't change which else goes with which if. The concatenated messages have to stay byte for byte the same. That includes the two adjacent string literals "…cannot be set by key; give the " and "instance's saved \"data\" instead", which still join into one string. The lo/hi bounds and the order of the range check stay as they are.

No test should need to change. The existing tests for bad keys, out-of-range integers, and unsettable types should still pass with their expected message text. That confirms the strings survived the rewrapping. The only other work is applying the same formatter to the related headers and sources, such as the StateItem struct comments and the LineTracer and Instance field comments, so the whole tree formats cleanly.